The fighters' status table is part of the battle state today, yet the frame, the field, the party rules and the saves all read or set statuses such as Stop, Image, Burning and Deflect. The table should live in its own frame-level status state, owned by the game rather than the battle. Every battle routine and test should then reach statuses through that one place, so no subsystem has to go through battle internals to touch a status.

Right now the battle scene code reaches statuses through g.battle.FighterStatus. DropStoppedHead checks StatusStop on the queue head before clearing it. DebugKeys sets StatusImage to 9999 for fighters 0..3. BattleScene writes 20002 into StatusImage for fighters 0..11 when CycleBackground() is 1. The battle tables header also declares kFighters, kLasting and the Status enum, so any code that only wants a status name has to pull in battle tables. I am moving all of that into frame/status_state.h and hanging the table off Game as g.statuses. The battle tables header then includes frame/state.h and frame/status_state.h, and its comment should point readers there. I could keep a reference or an alias inside BattleState so call sites stay the same, but that leaves two paths to one table. So I update every call site instead: this file, the action start code (SubstituteAction, SpellCover, MarkGroup, MarkSingleTarget, CountDownWaits, ExchangeStoppedHead), and the tests.

Behaviour must not change. The comparisons stay as they are: <= 0 on Stop for leaving the head, > 0 on Burning, and == 0 or != 0 on Image. Tests already cover this. Stopped fighters leave the queue head one per frame, but not while an action runs. A stopped fighter's wait of 0 is held at 1. The background cycle leaves 20002 on fighter 7. The debug keys set Image to 9999. These tests only need to read and write through g.statuses. Other readers, such as the saves, probably still need a look to be sure none keep the old path.